When the installed program is started with an option it does not know, it prints the usage but then starts anyway and creates the user's settings, as if nothing were wrong. It should instead refuse with the usage and exit status 2, before starting anything or writing any file, just as the join mode already does for bad options. Also, the menu entry passes selected files straight on the command line, so a file whose name begins with '-' is taken as an option. Opening such a file from the file manager should open it as a file.

The installed-tree test in `startedThroughTheLinkItUsesItsFolder` launches `bin/quillary` with `--no-such-option` and checks three things. It waits for the user's `Settings.ini` to appear under the config home. It checks that the process is still running. After terminating it, it finds "unknown option '--no-such-option'; Usage: quillary [LIST.qly" in stderr. So the test treats the program starting after a bad option as correct behaviour. That is the behaviour I want to end. Our own join mode already answers a bad option with status 2, and the parse tests in the other files already count it as an error. The window-starting path should do the same and not carry on.

I am changing the test to run the program twice. The first run uses `--no-such-option` and must finish on its own within 30 seconds. It must exit normally with code 2, and stderr must carry the unknown-option line and the usage. The user's settings file must not exist afterwards, because that is the proof that nothing started or was written. I check the message and the usage as two separate substrings. The usage line now reads "[LIST.qly | [--] FILE...", and the test should not depend on exactly how the two parts are joined. The second run passes no arguments. It keeps the existing checks: the program finds the distributed `Settings.ini` in its real folder, writes the user's copy, and leaves the installed folder untouched. I no longer read stderr after `terminate()`, because that run has no bad option.

The second problem sits in the desktop entry. `Exec=quillary %F` puts the selected file names first on the command line. A file the user names `-notes.txt`, or one named like a Qt option such as `-display`, would be parsed as an option. With the new strictness it would be refused outright. The usual fix is `Exec=quillary -- %F`: everything after `--` is a file. The parser tests elsewhere pin down the details. A second `--` after the first counts as a file. `--` alone means a plain start. A list named `-a.qly` after `--` is opened as the list. Qt's own options such as `-display` and `-style` are refused rather than handed to Qt. I could have let Qt consume its options first, but then a selected file with such a name would silently vanish. Refusing them is easier to reason about.

In this file, the menu-entry test should assert the exact `\nExec=quillary -- %F\n` line, with a comment saying why the separator is there. The MIME-type checks stay as they are. Other installed-tree tests, such as `--version` answered before looking for a display, should be unaffected. I still need to confirm the help text and the join-mode usage strings agree with the new usage line.